The Docker backend's tests only ever reach an engine over its local unix socket. We also need to use it against engines that listen on TCP and require TLS client certificates, configured the way the docker tools are: DOCKER_HOST, DOCKER_TLS_VERIFY and DOCKER_CERT_PATH. The tests should prove that this works against a real engine, that the engine is still checked against the certificate authority in the cert path when only that path is set, and that a plain request to a TLS port fails with the engine's own message. The mediator environment check is also too loose. It should match exactly, including when the inactivity and SOCKS settings are unset.

Today every real-engine test runs against one engine that `qv_test::Dockerd` starts on a unix socket inside its temporary folder. The create test reads the container's `Config.Env`, keeps only the first six entries, compares those, and then checks that no entry mentions `MEDIATOR_SERVER`. That tolerates anything appended after the six. It also never covers the case where `MEDIATOR_INACTIVITY_SECONDS` or the SOCKS settings are absent from the environment. I want the check to be exact equality on the whole list. I also want a second test that unsets `MEDIATOR_INACTIVITY_SECONDS` and `SOCKS_HOST` and expects only `VORARE_HOST=10.1.2.3` plus the bare name `MEDIATOR_INACTIVITY_SECONDS` with no value, and no SOCKS entries at all.

The larger need is TLS over TCP. Mocking the transport would not tell me whether a real dockerd accepts our client certificates. So I want a second engine, started once per suite, listening on loopback TCP with `--tlsverify` and certificates signed by a throwaway authority. Generating the certificates with an openssl shell script is the least code. It makes an EC CA, a server certificate with `subjectAltName=IP:127.0.0.1` and serverAuth usage, and a client certificate with clientAuth usage. It then copies the client files into a folder under the names the docker tools expect: `ca.pem`, `cert.pem` and `key.pem`. For the port, I bind a loopback socket to port 0, read the port back and close the socket. There is a small window in which something else could take that port, but it is the usual approach, and dockerd would fail loudly if the port were taken.

To pass the TLS flags, `Dockerd` needs to accept extra command-line arguments. The guardian shell builds the dockerd command line, so the arguments go to `sh -c` as positional parameters after a `$0` of "sh" and are expanded with `"$@"`. That means switching from `execle` to `execve` with a built argv. The default of no extra arguments keeps the existing suite unchanged. The guardian recognises leftover processes by whether they name the engine's folder. The certificates therefore have to live in their own temporary folder, so that the extra arguments name nothing inside the engine's folder, and I will note that in the comment. I also need to make sure the guardian's `cat` still reads the test process's pipe. A background list would read /dev/null, so I save stdin on fd 3 first, read from it, and close fd 3 for dockerd itself.

I want three tests. With all three variables set, `create` succeeds and `get` returns the same id, truncated to 12 characters. With `DOCKER_TLS_VERIFY` unset but `DOCKER_CERT_PATH` pointing at a second, unrelated certificate set, the backend must still verify the server against that path's `ca.pem`. It therefore has to fail with `util::ConnectionError` rather than quietly connecting. With neither variable set, the backend speaks plain HTTP to the TLS port. The engine answers with status 400 and the message "Client sent an HTTP request to an HTTPS server.\n", which should surface as a `DockerEngineError`. That test pins down that HTTP-level refusals from the engine keep its message.

The TLS suite shares one engine, so the tests set and restore the variables with `qv_test::ScopedEnv`, with `std::nullopt` for unset. Each test leaves the others' configuration untouched. The teardown resets the engine before removing the certificate folder, so dockerd is never left pointing at deleted files.

Whether `DockerBackend` already reads these variables and raises `ConnectionError` on a TLS handshake failure is something I still need to check in the backend and engine client. These tests are what will hold that behaviour in place.